The hop details dialog gets slow on long traces. Every refresh works out the same per-hop figures more than once: overall round-trip statistics, the per-address breakdown, and packet loss. They are recomputed for the timeline summary, the statistics grid, the loss label and the return-path text. A hop of a long trace can hold tens of thousands of probes, so this repeated work adds up and makes the dialog sluggish while a trace runs. Each refresh should work out each figure only once, and everything the dialog shows should stay exactly as it is now.

Today refresh() shows the content and then hands the HopDetails to showTimeLine, showStatistics, showMtu and showReturnPath. It also sets the loss label from details.lossText(hop_). Each of these helpers asks HopDetails for what it needs on its own. showTimeLine calls details.statistics(hop_) and details.loss(hop_) to build the chart's spoken summary. showStatistics calls details.statistics(hop_) again for the hop row and details.addressStatistics(hop_) for the per-address rows. ttlWord, reached from showReturnPath, walks details.addressStatistics(hop_) a second time to decide between "TTL" and "hop limit". lossText presumably works out the loss breakdown again internally. So in one refresh the statistics are computed twice, the address statistics twice, and the loss probably twice. Each pass runs over the whole probe history of the hop.

The fix I want is to read each figure once at the top of the non-empty path in refresh() and pass the results down. I'll add a small private struct in the dialog's header that holds an RttStatistics for the whole hop, a vector of AddressStatistics, and a LossBreakdown. The header then needs <vector> and the engine's RttStatistics and LossBreakdown headers. AddressStatistics probably lives alongside RttStatistics, but I should confirm where it is declared. The struct gets built with one call of each accessor and passed by const reference to showTimeLine, showStatistics and showReturnPath, and on to ttlWord. showMtu doesn't touch any of these figures, so it keeps its current signature.

I could cache inside HopDetails instead, memoising per hop. The trouble is that probes keep arriving, so the cache would need invalidation tied to the probe history, and every other caller of HopDetails would be affected. A cache in dialog members would outlive a refresh and invite stale reads. A value built in refresh() and dropped at its end has a clear lifetime. It also means every section of the dialog describes the same snapshot. I can't point to a current bug from the sections disagreeing, but using one snapshot removes the possibility.

For the loss label I need to format a LossBreakdown I already have, not ask HopDetails to compute it again. So I want a lossText that takes the breakdown itself. I need to check whether such a free function exists in the engine or whether HopDetails::lossText can be split so its formatting part is reusable. Whatever I use must produce exactly the text the label shows now.

Edge cases to keep in mind: the empty state shows empty_ and hides content_, and nothing there should pay for the figures. So the struct is built only after that branch, right where content_->show() and copy_->setEnabled(true) happen. The per-address loop in showStatistics keeps its colour assignment, which means logged entries take series colours in order and unlogged ones the unlogged colour. It only changes its source. ttlWord keeps its rule of looking for ':' in the address text of logged entries. Taking the figures by const reference avoids copying the vector.

A test should pin down that the dialog's output doesn't change. That covers the timeline summary ("N probes, M replies" and the median when there are replies), the hop and per-address rows in the statistics grid, the loss label text, and the choice of "TTL" versus "hop limit" for IPv4 and IPv6 addresses. If HopDetails can be instrumented, a test counting calls to statistics, addressStatistics and loss per refresh would lock in the one-computation guarantee.